Every bilingual message box in the editor spells out its own "Warning"/"Attenzione" title, icon, buttons and default answer by hand. The unsaved-changes question repeats that boilerplate too. Warnings, failures and save-first questions should come from one shared definition so they stay consistent and are easier to read.

Today `unsavedChangesQuestion` builds a `platform::BilingualMessage` field by field. It gives the English and Italian text, the `{"Warning", "Attenzione"}` title, `MsgIcon::Question`, `MsgButtons::YesNoCancel`, and `MsgResult::Cancel` as the fallback result. The same shape appears almost word for word in the exit confirmation. The other kinds repeat the same way: Exclamation/Ok warnings, Critical/Ok failures, and Yes/No removals. Nothing guarantees that the copies agree, and a typo in one title would go unnoticed.

I'll give the platform layer small builders for each kind of message. This is the question-with-cancel builder, which I'll call `platform::choice`. Here I pass only the two texts and keep the icon, buttons, Cancel fallback and standard title exactly as they are now. Odd cases stay explicit. The out-of-range message keeps its English "Error" title, and the removal prompt keeps its English-only title, so behaviour does not change. A test should check that `unsavedChangesQuestion` still yields Question, YesNoCancel, Cancel and the Warning/Attenzione title.